Creating invoices one after another in the same transaction, as an import does for every row, sends the numbering statement each time, even right after we stored the invoice that is plainly the last one. The query reads the greatest key, the last non-blank number, the greatest running number and the top bar code of the performer's range. On large imports that query adds up. The next invoice should count on from the one just stored whenever that is provably correct. It must still get exactly the invoice number, running number and bar code the statement would give, and those must be what is stored.

Today NumberNewInvoice takes the numbering lock and then always reads four things in one statement: the maximum ID_Agreement, the Score_Num of the newest invoice whose number is not blank, Max(Number), and the top integer bar code strictly inside the performer's range. QbAgreementNewRecord already avoids a similar read for the inherited fields. It keeps m_lastInvoice and trusts it only while its insert is still held, so the lock is held and nothing has written to Agreement since. The numbering does not use that knowledge, so an import pays for the statement on every row.

I want the numbering to reuse the same proof. I'll move the check out of QbAgreementNewRecord into a shared ProvablyLastInvoice, so the new-record code and the numbering apply one rule. When the rule holds, the stored invoice's key, number, running number and bar code go to the numbering as the known last values. The numbering trusts them only if the running number is present, the number is not blank, and the bar code is all digits, no longer than 18, and strictly between the range base and the base plus kBarcodeRange. Otherwise it falls back to the statement. I prefer this to caching the statement's result per transaction, because that cache would need its own invalidation rules. The insert-and-last-write rule already covers commits, rollbacks and later writes.

There are edge cases where the kept invoice would give wrong numbers. A number cleared afterwards or stored as blanks is no number to count on from. An edit, even of Termin, is a later write. A different performer means a different range. A commit or rollback ends the proof, and after a commit another connection may store an invoice with a greater running number and bar code. A running number set below the greatest stored one means the kept one does not top the table. A bar code replaced in beforePost after numbering may fall outside what the numbering gave. A key stored by hand above the server's sequence is a subtle one. On pgsql the new row gets a smaller key, so it is not the greatest and the statement must run. The embedded catalog counts on from the greatest key, so no statement is needed there. The server case probably needs the key comparison in the proof itself, and I still need to look at that.

A running number typed over can raise the greatest value, and another workstation would then count on from stale data. So that write has to take the numbering lock, which a separate concurrency test covers. Any other edit should leave the lock alone.

The test must not trust the numbering's own logic. I'll write an independent helper that computes the expected numbers from the table as it stands. It uses plain queries worded differently from the numbering's, so my statement counter does not catch them. It scans bar codes in C++ for digit-only values inside the range and takes NextDocumentNumber of the last non-blank number with the greatest key. I'll set VariantNumber and FormatScore to 0 so the last number matters, and restore the defaults afterwards.

For each row the test stores a first invoice inside a nested transaction, applies the listed disturbance, then appends one or three more. It compares each one's Score_Num, Number and Barcode with the helper. It counts how many times the post runs the statement containing "(Select Max(Number) From Agreement)". That count must be zero for the undisturbed run of three, and one where the proof breaks, except for the embedded greater-key case. After commit it re-reads the stored rows and checks they match what was given. Both engines run every case.